The tests still name engine types such as Design, StructureKind, Notice and the structure and gate enumerators without their namespace. Once those types live only inside the engine namespace, the tests no longer compile. Every test should name them as engine members so the suite builds and runs again.

The settings test builds a Design from bare names such as Design, MultiplexerTree and NorOnly. It also compares the read design with Design{}. This only works while those names can be reached unqualified, probably through a using-declaration or because they sat in the enclosing namespace. Now that they belong to engine, I prefer to write engine:: at each use. A blanket using-directive in each test file would pull in the whole engine namespace and hide where a name comes from. platform::PictureOnPaper is already written qualified, so this matches the style.

The same rename has to reach every other test that touches these names: the design dialog, compare dialog and file format tests. That covers Notice, NoticeIcon and the default argument of ReadProject. Some lines grow long and need rewrapping. Behaviour does not change, so the existing assertions stay as they are. A clean build and a passing run are the check.